The failure-injection shim used by the tab utility's tests doesn't follow the formatting style now applied across the project. In this file, function bodies open their brace on the same line, and short guarded statements are split over two lines. The file should be brought into line with the shared style so formatting checks stay clean and diffs stay uniform, with no change in behaviour.

This file intercepts rename, unlink and fflush, and it has a helper, bFail, that reads VORNTAB_FAIL. When that variable names the call, bFail sets errno to EIO and returns true. rename can also raise SIGTERM when the variable names "sigterm". The other sources touched in the same sweep now put function braces on their own line and keep short if-bodies on the same line as the condition. This shim still uses the attached-brace, wrapped-body layout, so it is the odd one out. The need is purely stylistic. I reformat only and touch none of the logic.

I will move the opening braces of bFail, rename, unlink and fflush to their own lines. I will also join the one-statement guards, such as the return-false check in bFail and the failure returns in rename and unlink. The multi-statement fflush branch keeps its braces. The dlsym(RTLD_NEXT, ...) forwarding calls, the order of checks in rename (sigterm before rename) and the errno values must stay exactly as they are. A test needs nothing new. The existing failure-injection runs should pass unchanged, which confirms the reformat is behaviour-neutral.